When the main form loads at startup, the rejected-files and pending-files lists stay empty until something else fills them, so the operator can't see at a glance what is waiting or was bounced. File cleanup also never runs on startup, even when the configuration asks for it. Both lists should be populated at load time, and cleanup should run on load when it is enabled.

Today CargaForm1 loads the configuration, computes the current Julian day, checks file types with RevisaArchivosTipo, and optionally validates the extra routes before setting the date, patent and title labels. Nothing in that sequence fills the rejected or pending lists, and nothing cleans out old files. I'll call ListaRechazados and ListaPendientes right after the Julian-day label, before RevisaArchivosTipo, so the lists reflect the folders as they are at startup. That placement is chosen by me; whether the order matters depends on what those functions touch, which I still need to check in the exchange code. Cleanup goes after the route checks and runs only when the DepurarArchivos configuration slot is exactly "1". Any other value, including empty, leaves it off, matching how a flag stored as text should be read. Putting it after the route checks probably means it works against routes that have already been validated.

On the UI side, muestraLista must recolour the pending view: the tool-tip background when pendientesConArchivos is true, the window background otherwise. That flag is probably set by ListaPendientes; I need to confirm that. Tests should check that both lists are populated on load, that cleanup runs only for "1", and that the pending view's colour follows the flag.